The live meter reading has three gaps. When one channel gives values and another gives nothing, the panel shows no reason for the missing channel. Only the case where every channel is empty gets the port check that explains it. If the user stops the meter and starts it again before the background work notices, the stop is never confirmed, so a window waiting on that confirmation to search can wait forever. There is also no way to re-check a single driver's summary on request, with the port free of the live driver. All three need fixing.

Today the meter thread summarises every driver once at start, inside a single loop in `summarise`, and the window has no way to ask for one driver again. In the live loop, a round where both channels are `absent_reading` unloads the driver, sets `checking`, and runs `try_port`, so the round carries a port cause. Any other round just calls `take_readings`. A channel that stays empty while the other reads fine therefore arrives with nothing to say why. Stops are answered through a thread-local `stopped_said`. `WM_STOPPED` is posted only when the thread itself sees `running == false` on waking. If the window flips running off and back on before the thread wakes, it sees running, clears `stopped_said`, and never answers the stop.

For the stop, I'll turn the answer into a request the window makes. `set_running` sets a `stop_owed` flag alongside `running`, true when it turns running off and false when it turns it on. The thread takes and clears that flag under the lock together with `reload`, and posts `WM_STOPPED` whenever it was set and `running` is off or no driver is chosen. That replaces `stopped_said` entirely. A thread-side edge detector can't see a stop that came and went between wakes, and nor can this flag, which turning running back on clears. The comment should say that the window may wait for this message before searching. How the window waits is its own business, and I should confirm it really does.

For re-checking, I'll make `summarise` take one index and add a command that ORs a bit per driver into `check_again`. When the thread sees bits set, it unloads the live driver and sets `loaded_index` to -1 so the port is free, as it is on opening. It then re-summarises just those drivers, and the live driver is loaded afresh on the next round. A bit mask assumes fewer than 32 drivers, which I expect holds for `driver_count`, and the same goes for channels.

For the partial case, I'll collect a `missing` mask while reading. The "all absent" test becomes `missing == (1u << channel_count) - 1`, which generalises the two-channel comparison. When some but not all channels are missing, I'll unload the driver, because it holds the port, and run `try_port` on a copy of `round->check`. That way the round's own check keeps the readings that `take_readings` filled in. To avoid asking the meter every second while a channel stays dead, I'll remember the last explained mask and try again only when the mask changes. The result stays in `why_missing` and goes out on every round that reads some values as `round->tried_after`. `explained` resets on reload, on driver change, and when everything goes absent, so a fresh situation is explained again. I'm allocating `LiveRound` value-initialised so `tried_after` and the other fields don't carry garbage. One thing still needs a look: this path unloads without resetting `loaded_index`, so I need to confirm that the next round's loading code notices the driver is unloaded and loads it again. I also need to check that the window reads `tried_after` only for channels that are actually missing.

Other code has to follow. `MeterWork` needs `stop_owed` and `check_again`, `LiveRound` needs `tried_after`, and the new command needs a declaration. The window has to call the re-check and show the reason beside a silent channel.

Tests should pin down three things. The first is the race. With the meter thread suspended, the window clicks stop then start, and after resuming the window must still get its stop answer and go on to search. The second is that one silent channel shows its port reason while the other keeps its value. The third is that a re-check refreshes the summary. Holding every thread except the window's while clicking is what makes the race deterministic.